The search benchmark times only the candidate search itself. It does not time the bill-of-materials work that the preview runs on every result, which is part of what a user waits for. The "sized" counter adds little. The benchmark should cover the whole path from search to the bills the preview shows, on the sample installation and on the scaled installations, so that regressions there become visible.

Today BM_SearchConfigurations calls installation.engine.SearchConfigurations() in the timed loop. It records LastGeneratedCount() as "evaluated" and installation.candidates.size() as "sized". Nothing downstream of the search runs. The preview builds a bill of materials for each result, and that cost is invisible here, even though it grows with the number of results on the 10× and 100× installations.

I'll build one TResultContext outside the loop from installation.ups, setup, parameters and languages. I pass nullptr for the second field. What that field is and whether BuildComponentsList copes with it being null still needs a check against the context's definition. Inside the loop, after the search, I walk installation.results and call BuildComponentsList for each TUps into a fresh TComponentsDataList. A fresh list each time matches what a preview does. Passing components.data() to DoNotOptimize keeps the compiler from dropping the work. BuildComponentsList takes the TUps by non-const reference, so I iterate by reference. If it mutates results, the next iteration's search probably rebuilds them anyway. I drop the "sized" counter and its variable. An empty result set should still run cleanly.